The code mixes two naming styles for private members: some classes use a trailing underscore, such as periods_ and timers_, while others use the m_ prefix, such as m_nUnsentAtStart. Platform headers also sit flat under platform/ instead of in topic subfolders. Member names should follow one prefix convention, and includes should match the new header layout, so the code reads consistently.

In this header, OverriddenTimers keeps its period overrides in periods_ and its QtTimerSet in timers_. ProgramServices holds a reference to the signal flag as stopRequested_, and StopRequested() compares that flag against zero. CMainFrame already uses m_nUnsentAtStart and m_alimiList, so m_ is the convention to settle on. I rename these to m_periods, m_timers and m_stopRequested. The rename is purely mechanical: StopRequested() keeps the same logic, and ProgramServices keeps the same reference binding and const volatile type. TimerSet.h now lives under platform/threads/, so its include path changes to match.

The matching source file needs the same renames in the OverriddenTimers constructor's initializer and SetHandler call, in SetTimer, KillTimer and IsSet, and in the ProgramServices initializer. StartupServices, CMainFrame and the notifier test fixture get the same treatment, and their includes move to the threads, time and files subfolders. A test needs no new assertions. The existing tests and a clean build are enough to confirm that nothing still refers to an old name or an old header path.